Writing a prepared cell that points into a column's shared text pool into the last row always goes through the slower out-of-line path. Inline texts and texts of the already-referenced foreign table are written in place. Shared-pool cells should take the same fast path whenever the pool they were prepared against is still the current one. This matters because repeated shared texts are a common case in bulk row filling.

Today SetSlotCell writes a prepared cell straight into the last row's record only for two kinds. One is Inline. The other is Foreign, when the cell's store matches foreign_.get(). The target record must also not already hold a long text (kLongRecord). A Shared cell always falls through to the called path. I can't simply accept every Shared cell, because the pool can be cleared after the cell was prepared. When release drops shared_refs_ to zero it calls shared_->clear(). After that, the index inside a prepared record no longer names the same text. Calling into shared_ to compare generations would defeat the point of an inline fast path. So I'll mirror the pool's generation in a plain member, shared_generation_. The fast path then just compares it to the cell's generation_. The member starts at 0 while there is no pool. Probably a prepared Shared cell always comes from an existing pool, but that still needs a look.

The mirror has to be kept in step wherever the pool's generation can change. In shared_record, I set it right after creating the pool. In release, I set it right after the clear. Any other place that clears or replaces shared_ still needs checking. On the fast path, a Shared write must bump shared_refs_, the way Foreign bumps foreign_refs_, so the later release stays balanced.

Tests should pin down a few cases. A shared cell written in place shows the right text and counts a reference. A cell prepared before the last shared reference is released, and so before the clear, must not be written in place.